The Sigma importer drops file indicators that it could carry. A `TargetFilename|re` condition is always left out as "a regular expression over the whole event", even though a regex over a file's path is just a path expression. An `endswith` fragment such as `\Perflogs\sam`, which sits below a folder that no placeholder stands for, is also refused. Both should load as file path expressions tied where the rule ties them. That way these rules still find their files instead of being reported as left out.

Today `Unexpressible` refuses any `re` modifier outright, so a rule with `TargetFilename|re` never reaches `AddFileTarget`. In `AddFileTarget`, `PathEntry` gets the `SigmaFragment`. When the fragment is a partial path below a folder with no placeholder, `PathEntry` refuses it with the partial-path reason, and the value goes to `LeaveOut`. My fix has three parts. First, I let `re` pass in `Unexpressible` only when the field is `TargetFilename`; `re` on other fields keeps its refusal. Second, `AddFileTarget` checks `re` first and hands the raw text to the expression builder with no false-positive expression. Third, when `PathEntry` refuses with exactly `kPartialPathReason`, I build an expression from the fragment rather than leaving it out. I keep the wildcard/path entry as the first choice and fall back only on that one reason. Falling back on every refusal would turn things like unknown environment variables into expressions that probably never match. I compare the reason against the shared constant, not a copied string. The escaped-wildcard check stays where it is, so it still applies to the non-regex path.

The expressions header needs including. The filename IOC reader gains an expression fallback for its own regexes too, one not limited to the partial-path reason. A test should check several things. A partial `endswith` path yields an anchored expression such as `\\Perflogs\\sam$`. A `?` becomes a single non-separator character. A `|re` value is kept verbatim. The report is empty. After loading, the path is matched case-insensitively, and `sam.txt` is not matched.